Several GUI tests check that a window touched nothing by comparing the bytes of the settings file before and after. On Windows the program keeps its settings in the registry, so that file is never written and the check passes whatever happens. These "nothing was stored" assertions should hold on every platform by looking at wherever the store actually lives.

Today the settings window tests read the settings file's bytes before an action, such as closing with the close box or browsing to another folder without pressing Continue, and compare them afterwards. The same pattern appears in the about-box, script-preview and deathmatch-flags tests. On Windows the store is a registry key (TestHome already includes settingsstore.h there), so the file stays empty or missing. The comparison is then empty against empty and proves nothing. I want a single TestHome helper that captures everything the store holds. On Unix it returns the file's bytes as before. On Windows it opens the key through QSettings in native format and joins each name, type name and text value. Including the type matters because the registry stores typed values, and a value rewritten with a different type should count as a change.

Adding a Windows branch inside each test would repeat the platform split many times. Keeping it in TestHome, next to a raw QSettings opener for reading individual values, keeps the tests unchanged in meaning. I replace every before/after pair with storeSnapshot(). A test should still pin down that the close box leaves the store byte-for-byte unchanged and that the stored game directory reads as absent. Tests that depend on file-only tricks, such as making the folder unwritable or storing non-text values, probably need skipping on Windows.